When a test's scratch preset folder is torn down, it clears RORORA_PRESET_DIR entirely instead of putting back whatever folder was named before. Tests that run afterwards then lose the suite's own preset folder and may fall back to the real one. Teardown should restore the previous setting.

ScratchFolder points RORORA_PRESET_DIR at a fresh temp directory for as long as it lives. Its destructor sets the variable to an empty string and deletes the directory. That is only correct if nothing set the variable beforehand. Per its comment, the suite probably names its own folder, so that tests never touch the real preset location. After the first ScratchFolder is destroyed, that setting is gone. Later code probably falls back to the real folder.

The fix is to read the current value through juce::SystemStats::getEnvironmentVariable into a const member, previous, and write it back in the destructor. I declare it before root, so it is captured at construction. Members are initialised in declaration order, so that read comes before the constructor body overwrites the variable. Restoring an empty value when nothing was set keeps today's behaviour in that case. A distinction between "unset" and "empty" isn't kept, which seems fine here. A test should set the variable to a known folder, create and destroy a ScratchFolder, and check that the variable reads that folder again. Nested scratch folders should also unwind correctly.